The man page's DESCRIPTION section is meant to name every tool the way its menu does and list the commands that tool answers to. Nothing checks this today. When a tool is added, renamed, or gains a command, the man page can drift out of date without anyone noticing. I want the tests to fail whenever a tool from the catalogue is missing from the man page's description, or when a tool's entry there leaves out one of its commands. That keeps the documentation users read in step with what the program actually offers.

The test file already checks that help lists every tool's commands once and that each command answers its own help. It never looks at the man page, so the prose can fall behind the catalogue. I'll add a test that reads the page through the VOLTIVA_MAN_PAGE path. That macro probably has to be defined by the build for this test target, and I still need to check that. The test cuts out the DESCRIPTION section, from "\n.SH DESCRIPTION\n" up to the next "\n.SH ".

For each entry in tools::catalogue(), I'll get the displayed name by taking menuText and removing the '&' accelerator and any trailing "...". In roff the name appears bold. It is quoted when it contains a blank, as in .BR "Ohm's law" :, and bare otherwise, as in .BR Board :. So I search for both forms and keep whichever index is found, using std::max. That needs <algorithm>. If neither form appears, the tool is missing, and the test fails with the tool's name.

Each entry runs from that match to the next ".IP", which is the bullet of the following tool. I'll check that every cli::Command name of the tool appears inside that span. The last tool has no following ".IP", so indexOf returns -1 and mid takes the rest of the section. That behaviour is acceptable.

The check is a substring match, so a short command name could be satisfied by a longer word in the entry. That is a weakness I accept for now. The man page itself may also need updating so that every current tool and command is listed in this form.